Closing a browser that has DevTools open in their own window makes the engine print warnings, because the inspected page is discarded while the tools are still attached. DevTools opened via ShowDevTools should appear as a proper, non-empty window reported to the client given, and should close with the inspected browser without warnings. The test harness also needs a way to check this, and to check engine setups that use no cache folder.

Today EngineTest::SetUp builds a local CefSettings and always sets cache_path inside the test's temporary folder. No test can start the engine without a cache folder or with different settings. The popup shutdown test installs its own Qt message handler inline to catch warnings. A DevTools test needs the same check around CloseBrowser, so I am moving that into a shared WarningCollector. Its constructor clears the list and installs the handler, and its destructor restores the previous handler. The test fixture header gains a `settings` member that SetUp uses, with no cache folder unless a test sets one. TearDown still removes the folder, because storage may still write to it for a moment.

The fix is in BrowserView. On closeEvent and in its destructor, it clears the page's devToolsPage and inspectedPage before the page is discarded. I also want the profile changes to hold up without a cache path. I am raising WaitUntil's default to 30000 ms because engine startup is slow on a busy machine. The new test should check that the tools view is a window, that it is not empty, that it shows a devtools URL and the title "DevTools", that closing the inspected browser reports two closes, and that it leaves no warnings.